Autosave and crash recovery copy a large document's whole text several times. Each tick builds a new buffer holding the header plus the full text. Restoring a recovery file reads the entire file into one string before the document is built from it. For big files this doubles or triples peak memory and time. The recovery file format and the recovered result should stay exactly as they are.

Today recoveryFileContent builds one string: "path=", the base64 path, a line feed, then the whole text. So every autosave of a big tab allocates a full copy beyond the snapshot. On restore, restoreTab calls readFile into one string, finds the first '\n', and passes the tail to makeDocument, which copies it again. I'll shrink the header function to recoveryFileHeader, returning only the first line. The writer can then hand the header and the snapshot to atomicfile::Write as separate pieces, through a new overload taking a span or initializer list of string_views. I prefer that to growing one buffer, since gap-buffer halves fit it too. takeSnapshots should reuse a tab's previous snapshot buffer when nothing else holds it, so a stale tab costs one copy into memory already in use.

On restore, I'll stream with a chunked reader into a document builder. The header is gathered across chunks until the line feed, so a header split over chunk boundaries still works. A file with no line feed must fail, as it does now. Invalid base64 still gives an untitled tab. makeDocument now returns a Result, so callers such as openLoaded need updating too. Tests should check that pieces are written in order, with empty pieces and embedded NULs, and that an empty span gives an empty file.